The widget and window classes still carry their legacy prefixed names: TKel_progressbar, TKel_grbutton, TKel_checkbox, TKel_label, TKel_gradient, TKel_Custom_Component, TKel_Custom_Edit, Tf_restore, TF_Update. Their signals and methods mix capitalisations, such as OnShutDown, ShowModal and CheckingUpdates. This makes the code hard to read and search, and it clashes with the Qt style used everywhere else. The wanted outcome is plain, descriptive class names and lower-camel-case member names across the whole project, with no change in behaviour. The progress bar tests must keep compiling and passing against the renamed class.

The progress bar test file builds every bar it checks as a TKel_progressbar. That includes the shared helper setUpBar, which takes the bar by reference and sets its size and colours, and the individual tests for the fill boundary, the step separators, the border rectangle, vertical growth, range clamping, the shown text and repainting. The bar class itself is being renamed to ProgressBar project-wide. The forward declarations in the window headers and the base component tests move to ProgressBar, GradientButton, CheckBox, Label, GradientPanel, ComponentBase and EditBase. Once the old name is gone, this file no longer compiles unless every declaration in it follows.

The fix in this file is purely mechanical. I change the type of the setUpBar parameter and of each local bar declaration to ProgressBar, and touch nothing else. The test calls it makes, setSteps, setMin, setPosition, setVertical, setCaption, setValueAsText, shownText and Position(), stay exactly as they are. Keeping a typedef from the old name to the new one is an alternative, but that would keep the prefix alive and defeat the point of the rename. Changing only names keeps the tests a direct check that behaviour is unchanged: if the pixel checks and range checks still pass, the rename moved nothing.

One thing I notice is that Position() keeps its capital here. Other members, such as OnShutDown to onShutDown and ShowModal to showModal, are being lowered elsewhere. I need to check whether the bar's accessors are renamed in this same pass. If they are, this file has to follow, and so does RangeWritesKeepMinPositionMax in particular. The same goes for any signal the bar exposes that the tests connect to.

Beyond this file, every user of the bar must follow the new name. That includes WindowLooks::runBar and downloadBar, RestoreBar in RestoreWindow, the update window's download bar, and the shut-down and mouse-enter tests in the base suite. The whole test set should build and run green with identical expectations. That includes the fill columns, the separator positions, the border sides at 0 and W+1, the bottom-up vertical fill, the default position of 66 clamped from 150 to 100, and the caption-versus-value text. No expected value needs to change, and if one has to, the rename has altered behaviour.